The shared plain-run machinery carries two options that only the centred transitions use. One refuses source text it does not recognise. The other is a renewal mode that rereads the host's primary colour before remaking the start planes each frame. These one-off cases make the common frame description and renewal logic harder to follow for every other transition. I want them out of the shared code. The centred transitions must behave exactly as they do now: unknown source text is still refused with the same message, and a "Primary Color" source still follows the host's current colour on every frame.

Today `runPlainTransition` reads the source name and, when `d.unknownText == UnknownText::Refused`, throws `SourceTextError` for text that is not plain. It does this before it creates the host object. In `renew`, `Renewal::RemadeReadingColour` reads `Quo_getPrimaryColor` into the fixed colour when the source is `PrimaryColor` and falls through to remaking the planes. `carriesOver`, `refetchesSwap` and `paintsEachFrame` each repeat that case beside `Remade`. Since only `runPlain` needs either behaviour, I move both into it.

`runPlain` will build a `SourceName` itself and call a shared `refuseSource` that keeps the exact message text. It does this before calling `runPlainTransition`, so the refusal still comes before any host work. For the colour, when `walk.rereadsColour` holds and the source is `PrimaryColor`, the step will fill the whole source W×H with the host's current primary colour before `mixStep`. This relies on the walk's renewal being plain `Remade` in that case, so the planes are not carried over and overwriting them is harmless. That still needs checking where the walks are defined. Sources other than Primary Color get no repaint. I prefer repainting in the step over adding another `Renewal` value, because the point is to stop growing the shared enum for one caller.

Elsewhere, the stored description now takes `.walk = kResizedWalk` instead of `rereadSizeAfterLock = true`. I need to confirm that walk means the same thing. I also add a `kFrames` constant for the `Take` read, as the sibling transition files do. I have to make sure no other caller still sets `unknownText` or `RemadeReadingColour`. Tests should pin down three things: unknown text throws with the same message, a primary colour changed mid-run shows in later frames, and other sources are untouched.